The plug-in benchmark reports only timings per run: command time, time in the simulated editor's answers, plug-in time and total. It says nothing about how much memory a command uses. Without that, a command that briefly holds several copies of a large selection looks fine as long as it is fast, and regressions in memory use go unnoticed. On Linux, each run's line should also report the plug-in's peak heap use beyond the text it reads and the result it returns. It should be expressed as a multiple of the text's UTF-16 size so that documents of different sizes compare directly.

Today each run prints one line with id, run, lines_in, lines_out and four durations. TimingProc wraps SimEditor::EditorWindowProc and adds the time of every answer after the command is chosen to Times.Editor. main times RunCommand and prints the split. Nothing measures allocation. I want one more field at the end of that line, on Linux only, reporting how many times the text's UTF-16 size the plug-in allocates at its peak, not counting the text and the result.

I need to observe heap use in-process during a single RunCommand, and the program already controls the whole process. So I'll replace the global operator new and delete in this translation unit and count bytes myself. Polling RSS or mallinfo would be coarser, would include the editor and allocator slack, and would not give a peak for this one call. Each block gets a small header holding its size and a flag saying whether it was counted. The header is aligned to 16 so the returned pointer keeps malloc's alignment. Release subtracts only what was added, so blocks allocated before counting starts, or by the editor, can be freed during the measured window without driving Live negative, and the reverse case works too. The peak is updated with a compare-exchange loop. The benchmark is probably single-threaded, but atomics cost little and keep it correct if the plug-in spawns threads.

To keep the editor's own copies of the text out of the count, I set a thread_local InEditor flag around the call to EditorWindowProc in TimingProc. Allocation checks both Counting and !InEditor. A plug-in allocation made from a callback nested inside the editor's answer would be missed. I accept that, since the editor answers synchronously and the plug-in's work happens between calls. In main I reset Live and Peak and set Counting just before Start, and I clear Counting right after End, so the window matches the measured command.

The printed figure is (Peak − TextBytes − ResultBytes) / TextBytes. Both byte counts are 2 × (size + 1): UTF-16 with its terminating NUL. Document is the input and Editor.Document is the output after the command. This assumes the plug-in holds exactly one copy of each. If it reads the text more economically, the value can go negative, and I'll let that show rather than clamp it. If the document is empty, TextBytes is 2, so there is no division by zero. I split the printf so the newline comes after the optional field, and I update the header comment to describe extra_x. The Linux branch needs <cstdlib> and <new> for malloc and bad_alloc, and <atomic> goes at the top.

The replacement operators go at the end of the file under the same guard. I define the plain and array forms and the sized deletes, because the compiler may call sized delete and it must route to Release too. I'm not replacing the aligned or nothrow variants. The aligned ones would bypass the header, and that could be a problem if anything uses over-aligned new. That still needs a look, because freeing such a block through Release would misread the header.

To check it, I'd run a command known to make one extra copy and expect extra_x near 1. A run of a trivial command should give a value near zero. I'd also confirm that timing output on Windows is unchanged.